When a name lookup for the other computer is still waiting on a name server that does not answer, closing the game leaves the process hanging with nothing on screen. Qt waits for that lookup as the application ends. The program should exit promptly with its normal exit code.

Today main computes the exit code from the game's result and the signal code, and returns it. Normal teardown follows. By then the window is gone and its link is closed. A host-name lookup started for the other computer cannot be cancelled, though. If the name server never answers, Qt's shutdown waits on it and the process sits invisible for as long as the resolver takes. Cancelling the lookup is not available, so the practical fix is to not wait for it.

I keep the same exit-code rule in a local variable, salida. When the link layer reports that a lookup is still pending (a query I expose from link/enlacered.h as quedaUnaBusquedaDeNombre), I flush all C streams and call std::_Exit with that code, which skips global destructors and Qt's cleanup. Otherwise I return normally, so the usual path is unchanged. Flushing first matters because _Exit drops buffered stdout and stderr output, such as error text printed for the player. A test should check that a stalled lookup does not keep the process alive and that the exit code matches the normal return.